The granularity of file times is guessed per file system today. It is taken as 1 s on anything that is not plainly FAT, exFAT or FUSE. A card moves between hosts, and a network or FUSE mount can hold FAT under another name. A 1 s guess can then trust a title whose file changed unseen. File times should be taken as 2 s everywhere, so such titles get re-read.

Right now `FileTimeGranularityNs` asks the file system holding a path what kind it is. It answers 2 s for FAT, exFAT, FUSE or anything it cannot ask about, and 1 s for everything else. The record stores that answer. `TrustedTitle` takes today's granularity as a parameter and uses the larger of it and the recorded one. The weak point is that 1 s answer. A card read through a network or differently named mount may really keep 2 s, and then a file changed in the same tick after its tag was read looks trusted. Asking more carefully would not fix this, because the kind of mount cannot always be told. The cost of always assuming 2 s is small: only files changed in the last seconds before a run get read again.

So I am replacing the query with a single 2 s constant. `TrustedTitle` loses its granularity parameter and takes the max of the constant and the record's value. The record's default becomes the constant, and the benchmark stops setting the field. The test here that checked per-file-system answers goes away, along with its statfs include. The title-record tests should pin two things. A record that says 1 s is still held to 2 s, so a file written 2 s before is re-read and one written 2 s + 1 ns before is trusted. A coarser recorded value, such as 3 s, still counts.